The source formatting drifts from file to file. Some single-statement loops and function bodies sit on one line, and others are split. Trailing comments sometimes use two spaces before the slashes and sometimes one. Struct definitions are sometimes packed onto a single line. The whole codebase should follow one consistent layout, with no change in behaviour, so that reviews show only real edits and not whitespace noise.

In this parsing helper file, Trim puts each while loop and its remove_prefix or remove_suffix call on the same line. The loop in ParseIntList that copies parsed into values is written the same way. The anonymous entity table in DecodeEntities declares its struct members inline, and the namespace closers use two spaces before the comment. Other files in the project show the same habits: one-line function bodies such as IsPathSeparator and ProgressPercent, packed test structs, and double-space trailing comments. The cause is simply that nothing enforces a style, so each author's preference survives.

I want a single mechanical layout: loop and function bodies on their own lines, struct members one per line, and one space before a trailing comment. Short if statements like the early return in SystemDecode probably stay on one line. I reformat every affected file in one pass instead of fixing files piecemeal, so the history takes one whitespace-only change and then stays clean. Nothing semantic may move. The entity table keeps its order, which matters because &amp; comes last. The FUZZ_CHECK macro's continuation backslashes still have to end every line but the last. No new test is needed. The existing parser and unit tests should pass unchanged, which confirms the reformat altered only layout.